In tests, the fake file manager can only be made to fail every D-Bus call at once. Tests need to fail just one method, for example ShowItems, while the others still answer normally. Without that, fallback paths from one call to another cannot be exercised.

Today FakeFileManager::setErrorReply stores a name and a message. From then on, record() answers every incoming call with sendErrorReply unless the fake is silent, and an empty name restores normal replies. The error is all or nothing. So a test that wants ShowItems to fail while ShowFolders succeeds, probably to check a fallback from one to the other, has no way to set that up.

I'll add an optional method argument with an empty default. That keeps existing callers and the header's documented behaviour unchanged. I'll store it next to the name and message, and in record() I'll send the error only when no method is set or the method matches the one being recorded. Silence still takes priority. I'm matching on the string record() already receives, which is simpler than a separate setter for each method. A test should check that a targeted error hits only that method, that other calls reply normally, and that an empty name still clears the error.